The program start-up benchmark misleads. It stops the clock as soon as the program's socket accepts a connection, but at that point the panel may not yet have the layouts, so the number it reports is not the time until the program is usable. It uses only one library of 200 layouts, so we cannot see how start-up time and memory grow with the library. It also depends on a tray host and skips itself without one, although the panel is now a normal window. I want start-up measured until the panel is usable, at several library sizes, with memory figures, and with a way to keep the generated home folders so a profiler can start the program on them.

Today the benchmark starts an X session, launches trayer as a tray host, and records a problem that makes both benchmarks skip if that launch fails. It builds one home folder with 200 layouts of 30 windows. To do that it opens a LayoutStore directly, makes up a primary display and calls bench::fillLibrary. startUp then times each run from the fork until answers() manages a connect on the socket. idle reads context switches and VmRSS while the panel is hidden. So the start-up number ends when the program begins listening. By the program's own description, that happens before the model has loaded the layouts and the panel has taken them in, which is the moment a user actually cares about.

The endpoint I want is the one a later start already uses. I connect and write "show-panel\n", then read up to a newline. The program answers that only once the panel is usable, so the time of the reply is the honest end of start-up. I keep the time of the successful connect as a second figure, "listening". The gap between the two shows how much of start-up is loading rather than process and X setup. I turn the boolean answers() into connectTo(), which returns a descriptor or -1, and I make waitUntilReady return a small Start record with both time points and a ready flag. An empty reply, whether from EOF or a failed write, counts as not ready. Polling still checks waitpid, so a program that has exited is not waited on. I raise the deadline from one minute to three because a 10,000-layout library may load slowly on a weak machine.

Scaling is the second need. startUp takes the layout count from state.range(0) and runs at 200, 1,000 and 10,000. I lower the iterations from 10 to 3 because the largest case is expensive. Home folders are made lazily, one per count, kept in a map and reused across iterations. idle reuses the 200-layout home. I fill each library with bench::makeLibrary so the rows are the ones the program itself writes, instead of assembling a store and a fake display by hand here. That also lets this file drop its direct model and storage includes. While the program is still running I read VmRSS and VmHWM from /proc and average them with the two times. From the 200 and 10,000 results I print the growth per layout in milliseconds and kilobytes. printGrowth has to do nothing when a benchmark filter leaves one of those two sizes out. startUp also sets no counters when no run succeeded.

The tray host goes away completely. The panel is an ordinary window titled "Ostrel" and shown at start, so trayer and the skip it caused have no reason left to exist. idle now measures with the panel shown. I update its comment and add a layouts counter so the report says which library it ran against.

For profiling, OSTREL_BENCH_HOMES names a folder. When it is set, the homes are created there under names that carry the layout count, auto-removal is turned off, and each path is printed. The header records the environment a profiler must recreate: HOME, XDG_DATA_HOME=<home>/data and XDG_RUNTIME_DIR=<home>/runtime. Without the variable, the homes stay in the temporary folder and are removed when main clears the map, which happens while the QCoreApplication that storing needs is still alive and before the session is reset.

There is no separate test for this. The benchmark itself should fail with "did not get ready" if the program never answers show-panel or answers with nothing, and it still requires exit status 0 on stop. The store benchmark's new loadLibrary at the same three sizes gives the pure read cost to compare against panel_ms. I should also make sure that path names of the form "layouts-%1-XXXXXX" under a user's folder keep the socket path within sun_path.